The chain-angle threshold used when deciding vertex collapses is a bare literal that reads like a typo for one degree, so nobody can tell what it means or whether it is wrong. It should be written readably, while every mesh keeps collapsing exactly as before.

Right now kCosChainAngle is the cosine of the literal 0.017444444444444446. The old comment hints that this is 3.14 / 180, but the number itself does not say so. Anyone reading it is tempted to "fix" it to a true degree. Doing that would move the threshold, so some chains near the boundary would collapse differently, and every mesh produced so far was decided with this value. I do not want std::numbers::pi or M_PI here. I want the literal to spell out its meaning as 3.14 / 180.0 in a named constexpr kChainAngle. The comment should say plainly that pi is deliberately taken as 3.14 to keep the earlier decisions.

kCosChainAngle stays a runtime const, because std::cos is not constexpr in standard C++. The one thing to check is that 3.14 / 180.0 in double rounds to exactly the old literal. It probably does, but if it is even one ulp off the change would not be neutral. A test should pin kChainAngle bitwise to 0.017444444444444446. If a collapse regression on a known mesh exists, it should keep passing unchanged.